The main window module has become a catch-all. It owns the edit colours and their brush, the status-bar text, the drop mode and the edit-capacity flag, and it exposes bare accessors for the edit control and the settings combo. The command dispatcher reaches into all of this through loose free functions. That makes each piece hard to follow and hard to test on its own. I want colours, status reporting, drop mode, capacity tracking and control access each owned by the area it belongs to. Behaviour, saved settings and status text must stay exactly as they are.

Today the dispatcher calls a set of unqualified helpers that live with the main window: `EditControl()`, `IniCombo()`, `SetColours`, `RepaintEdit`, `ReportCapacity`, `DropMode()` and `CapacityFlag()`. It also defines `FormatStatus` and `UpdateStatus` itself. `UpdateStatus` reads the selection with `EM_GETSEL`, takes the caret from its high word and computes the line and column. It formats "Zeile : %u - Spalte : %u ... %d Byte", stores that through `SetStatusText`, then finds the "MyTesselStatusBar" child and invalidates it. The main window file keeps globals for the background and text colour, the edit brush, the status buffer, the drop mode (defaulting to 2) and the capacity counter. Nothing in the dispatcher owns any of that state, yet it touches all of it.

I want each concern in its own namespace with its state private. The colour globals, `ReadColour`, the load/save of the EDITCOLORS keys BCOL and FCOL, and the `WM_CTLCOLOREDIT` handler move into a colours module. That module takes the edit handle as a parameter instead of reading a global. The status formatting and bar refresh go to a statusbar module. Its `Update` takes the edit control explicitly, so it no longer needs the main window to exist in order to be called. Drop mode moves behind `document::DropMode()`/`SetDropMode`, and capacity reporting moves to textops. A small shell module holds the window handles once the main window creates them. It also names the magic numbers, so `EM_SETSEL` uses a named end value instead of the literal 0x7FFF, and the edit limit is named too.

The subtle piece is the `readsCapacity` field on `CommandEntry`. The dispatcher currently runs a command and then zeroes `CapacityFlag()` whenever the entry asks for it. Every entry in this file's own table passes false. Keeping that generic post-hook means the dispatcher still has to know about capacity state. I'd rather drop the field and have the commands that care about the flag clear it themselves inside the textops code. I need to check every other module's table, probably the text operations ones, for entries that set it true. Each of those must take over the reset, or the EN_ERRSPACE/EN_MAXTEXT notice could stick across commands. Dropping a struct field also breaks any aggregate initialiser that still passes three values, so all tables must be updated together.

I considered leaving thin wrappers in the old namespace so call sites wouldn't change. But that keeps the main window as the hidden owner and keeps the coupling I'm trying to remove. Qualifying every call (`shell::`, `colours::`, `statusbar::`, `textops::`, `document::`) makes the ownership visible at the point of use.

The main window has to change with this. `OnCreate` must register the handles with the shell right after creating the edit and combo, before anything dispatches a command. It calls `colours::Load()` where the inline BCOL/FCOL read was, and sets the drop mode through document. `OnDestroy` releases the brush and saves the colours through the new module. The fallback when background equals text must survive the move: both revert to the system window colours. The `WM_CTLCOLOREDIT` path must still hand back a brush and set the origin.

Tests currently query `tessel::BackgroundColour()`, `TextColour()` and `tessel::IniCombo()`, so those move to the new accessors. They should pin down several things. A first start reports system colours. Colours round-trip through the settings file, and a bad or equal pair falls back. CMD_STDCOLORS restores system colours. The edit limit stays 30000. The combo keeps control ID 2. It is also worth a case that CMD_STATUS still produces the same status text, and that the capacity flag is cleared after the commands that read it.